The command-line tool can report temperatures, measure shapes and write CSV or PDF reports, but it cannot find hot spots across a batch of inspection photographs. Users want a `qct hotspots` command that lists each anomaly with its deltaT, size and severity class, and can also write the anomalies out as CSV and as GeoJSON for mapping.

Today the command-line struct carries the command name, the language, the shapes, the camera correction, the sidecar and Excel flags, the report site and the operands. Nothing in it holds detection settings, so a new command has nowhere to keep its threshold, minimum area, irradiance or class bounds. I am adding a HotSpotSettings member next to the other per-command fields, which means including the detector's header. I am also adding two QByteArray file names for --geojson and --csv. They stay as raw bytes, like operands, and the runner decodes them with QFile::decodeName when it opens them. The comment on command gets "hotspots" added.

The parser also has to add hotspots to convertsPhotographs, so the camera options and the sidecar apply to it. It should accept only finite, positive numbers for its options. Tests should pin the one-JSON-line-per-anomaly output and the order. The demo set probably grows with planted anomalies, so the sample count and the range for max in the existing tests need updating.